Every directory a walk opens is identified by device and inode at the moment it is opened, even though that identity is only used when a directory has to be reopened later along its path. On a large tree this is one extra query per directory, mostly wasted. I want a directory's identity taken from what its parent's listing already reports, and checked only when a path is actually reopened. That check must still catch a directory that was replaced in the meantime, and must not flag a mount point as a mismatch.

Today `OpenStart` and `OpenChild` both return an `OpenedDirectory` that carries a `DirectoryIdentity`. The walker stores that identity in each `PathNode`. When it reopens a directory by walking down from the start, it compares every step's freshly opened identity with the stored one. So every open pays for an identity lookup. The listing gives none of this to the sink: `Consider` sees only a name and an attribute, and an inode the listing reads anyway is thrown away.

I plan to take identity out of `OpenedDirectory` and add an inode field to `ListedEntry`, set where the listing has one and 0 otherwise. `Consider` will receive the whole entry (name, directory bit and inode) so the walker can carry the inode on the `WorkItem` and into the `PathNode`. A separate `Identify` call on the tree returns the device and inode of an open directory, and the walker calls it only while reopening, plus once for the start directory's device. I prefer this to keeping identity on the opened result and merely making it lazy, because the listed inode is the value to check against. It is what the parent said was there when the walk decided to descend.

Mount points need care. The parent's listing reports the inode of the covered directory, not the root of the mounted filesystem. So when I reopen a step, I accept a different inode if the device also changed, then track the new device for the next step. If a step has no listed inode at all, I cannot verify it and treat the reopen as an error rather than trusting it blindly. The root node no longer needs an identity; I record the start device instead. I also want the `OpenChild` contract to say that a directory which can be listed but not searched is refused, as if it could not be opened.

All implementations of the tree interface need `Identify` and the new `Consider` signature, including the test fakes. The in-memory and failing trees can return an empty identity and 0 inodes, and the changing tree can report its node id. Tests should pin down three cases. Replacing a directory between listing and reopen is reported as an error. A same-device inode match passes. A device change with a differing inode is accepted.